When the plug-in shuts down, `juceTerminate` deletes every window still on the desktop. That includes windows that other code owns, such as the editor's dialogs and the toolbar's sound map, which then get deleted twice or out from under their owners. The wanted behaviour is that shutdown removes only what the framework itself owns. Anything else still showing should be taken off the screen but not deleted.

Right now `closeDesktopWindows` walks the desktop. For each top-level window it calls `removeFromDesktop`, `delete`s it, and then pumps a few system-queue messages with short sleeps. It cannot tell who owns each window. Any component that belongs to the editor or the toolbar is deleted behind its owner's back, and that owner probably still holds a pointer it will delete or touch later. The header comment of `juceTerminate` describes the same "every remaining top-level window" behaviour, so it has to be rewritten too.

I'll split ownership instead. The framework's own windows are open popup menus and modal boxes it deletes when they are dismissed. I close them through `PopupMenu::dismissAllActiveMenus` and `ModalComponentManager::cancelAllModalComponents`, so their callbacks see a cancellation. The framework deletes these asynchronously, so I dispatch pending messages, capped at `kMaxSettleEvents`, and stop early once the queue is empty. After that, any window left on the desktop only gets `removeFromDesktop`, iterating from the end. A test should open a menu and an owned dialog, terminate, and check that the menu is gone while the dialog still exists, off screen.